Several screens dim their secondary text, such as help lines and empty-state messages, by copying the same palette-tweaking code by hand. We want one shared way to do it, so these texts stay consistent and any future change happens in one place.

Today each view builds its own copy of the dimming code. It takes the widget's palette, reads the WindowText colour, sets its alpha, writes it back and reapplies the palette. The planning views use 0.7, and the rented-skips map's empty message uses 0.5. The blocks differ only in variable names and the alpha value, and one is wrapped in a bare scope. I'll put a free function in the kv colour helpers, next to textColorOn, that takes a QWidget and an opacity defaulting to 0.7. The header only needs a forward declaration of QWidget, and the .cpp includes QPalette and QWidget.

A stylesheet or a shared label subclass would also work. But the existing code already works on the palette, and a helper keeps each call site at one line without changing the widget types. The map's empty state passes 0.5 explicitly so its look stays the same. The two planning views need to include widgets/colors.h. A test should check that, after the call, WindowText keeps its RGB but has the given alpha, and that the default alpha is 0.7.